The folder-copy benchmark only measures one shape of folder: a few hundred large files. That says nothing about how our copy does on folders of many small files, where per-file overhead (opening, naming files only once complete, checking links) dominates rather than raw throughput. The export copies both kinds of folder, so both matter. I want the same run to also time a folder of many small files (default 20,000 files of 4 KiB, count settable by environment variable) against `cp -r`, and to end with a summary giving, for each folder, our throughput beside `cp -r`'s with the ratio.

Today `Setup` holds a single sample folder. Its constructor fills `source` with `files` files totalling `totalMiB` MiB, taken from QUORVEL_BENCH_COPY_FILES and QUORVEL_BENCH_COPY_MB, and records `totalBytes`. Two benchmark functions, `BM_CopyFileOrFolder` and `BM_CpR`, call `runCopies`, which reads `s.source` and `s.totalBytes` from the shared setup. `main` registers exactly two benchmarks and prints one comparison. With 200 files of about 5 MiB each, the figure mostly reflects streaming bandwidth. The per-file cost of our copy, the part that differs most from `cp -r`, hardly shows.

The need is a second workload inside the same process, on the same temporary file system, so both measurements meet the same disk and page-cache state. I'll split the per-folder data into a small `Folder` struct holding a name, file count, total bytes and source path. `Setup` then owns a `large` and a `small` instance plus the shared iteration count and temp dir. The generation loop becomes a static `fill(Folder&, path, files, all)`, so both folders come from the same code. The small folder is `smallFiles * 4096` bytes split over `smallFiles` files, so each file is exactly 4 KiB. The `::sync()` moves out of the fill routine into the constructor and runs once after both folders are written.

One subtlety in generation: each block is marked with `block[0] = i` and `block[1] = done >> 20` so no two blocks look alike. With 20,000 files, `static_cast<char>(i)` wraps every 256 files, and since every small file is a single partial block, `block[1]` is always zero. Many small files would then be byte-identical, which could flatter a file system that deduplicates or compresses. I'll also write `i >> 8` into `block[2]`, which keeps files distinct up to 65,536 files. The large folder gains that byte too, which is harmless.

For registration I could write four named `BM_` functions, but the pairs differ only in which folder they get. So `runCopies` takes a `const Folder&`, and `main` loops over the folders, registering lambdas named "CopyFileOrFolder/<name>" and "cp -r/<name>". The lambdas capture a `Folder*` into the static setup, which outlives the benchmark run, so the pointer stays valid. `RegisterBenchmark` gets the name as `c_str()` of a temporary string. That should be fine since Google Benchmark copies the name, but it's worth a quick check against the version in use. The alternating untimed copy with the other method stays as it is for each folder.

The closing summary changes too. The reporter's lookup `get` matches by prefix with `rfind(prefix, 0) == 0`. With full names like "CopyFileOrFolder/large" and "CopyFileOrFolder/small files", neither name is a prefix of the other, so each lookup finds its own result. I'll print one row per folder with both throughputs in MiB/s and the percentage, and print 0 when `cp` is zero rather than dividing by it. The header comment needs updating to describe both folders and the new QUORVEL_BENCH_COPY_SMALL_FILES variable, and to say the copy goes through the export path, which names files only when complete and checks links.

This is a benchmark, not a test. What I'd check by running it with small settings (say QUORVEL_BENCH_COPY_SMALL_FILES=10 and QUORVEL_BENCH_COPY_MB=1) is that four benchmarks run, the files counter matches each folder, the bytes processed equal iterations times that folder's total, and the summary shows two rows with sensible ratios. Running with defaults also shows whether generating 20,000 files makes setup too slow.